The restore floor for a chapter in the benchmark no longer matches how a real restore makes room. It always shifts every later top-level chapter up by one. The real restore now moves whichever side is smaller: the chapters before the place or the chapters after it. Chapters of every book share one numbering, so for an early chapter in a large library the benchmark charges for rewriting thousands of rows that a real restore leaves alone. The floor should time the same work the restore does, so the comparison means something.

Right now the chapter benchmark deletes the kept unit rows, then closes the gap by decrementing every top-level unit (jb = '$') with px above the chapter's position. Its restore floor reopens the gap by incrementing every top-level unit at or above that position and reinserts the saved rows with their original px. Restore itself now leaves the larger side in place and shifts only the smaller one. When fewer siblings come before the place, those siblings move down one and the item takes position minus one. So the floor measures a worst case that restore no longer pays, and the px it reinserts would not match what restore writes.

I'll read the chapter's px from units right after the check that it came back whole, and call it at. Then one query counts top-level siblings below at and above at, and decides down when the ones below are strictly fewer. That matches the tie rule in the restore code: it compares the count before the place with the count at or after it once the chapter is gone, and the siblings above at are exactly the ones that sit at or after at once the gap is closed. Deletion closes the gap above at. The restore step either lowers everything below at or raises everything at or above at. The chapter's own saved row gets px at - 1 or at to match. Only that row changes, because its sections and pages sit under other parents and keep their stored positions. I'll also use at, not px, in the delete so both floors work from the chapter's present place.

After a round the top level should still have strict, distinct positions. Running the benchmark repeatedly lets the numbering drift, which is why at is read again each time. Worth checking that the floor's chapter ends up where a real restore would put it.